Two cohort test files each carry their own private copy of the same helpers. One loads a patient's first experiment from a DIVA XML file with GMM loading turned off. The other builds a training batch config from a model path, a dimension list and per-population Gaussian counts. The copies have already drifted apart: one takes the populations as a parameter and the other hardcodes them. I want these helpers kept in one place that both tests share, so that a fix or change to how patients load or how training configs are built reaches every cohort test. Test behaviour should not change.

In this file, loadPatient asks CyXmlLoader::getXmlLoader for a loader. It returns null if there is no loader or no experiments. Otherwise it runs CyFcsLoader on the first experiment with setLoadGmm(false) and returns the data only when the load succeeds. trainingConfig builds a "train" batch from kDimensions and a gmmConfig array of gate/numGaussians pairs, then wraps the CyBasicConfig and CyCreateModelConfig in a CyBatchConfig. The other cohort test has a byte-for-byte copy of loadPatient and a more general trainingConfig that takes the populations as a vector of pairs. Keeping two copies in step by hand is how they drift.

The plan is to move both helpers into a shared support header, CohortSupport.h, under a gxtest namespace. The shared trainingConfig has to work for both callers. The two files each define their own kDimensions, so the helper should take the dimensions as an argument rather than own a list. The populations should be passed in the same way, as the other file already does. This file's wrapper stays, because its callers want a one-argument call with fixed component counts {3, 2, 3, 2, 2, 3}. It now just zips kPopulations with those counts into a pairs vector and forwards. I also considered making the shared helper read a file-level kDimensions, but each test has its own list, so passing it in is cleaner.

Every call to loadPatient in both tests becomes gxtest::loadPatient. Qualifying the name avoids any ambiguity with leftover local names. In the other file the call becomes gxtest::trainingConfig(models(), kDimensions, populations). Once the bodies move, some includes may become unused, such as CyXmlLoader, CyFcsLoader and the JSON headers. They are harmless, but worth pruning if nothing else in the file uses them. The support source must also be added to the test build target, which still needs a look.

Edge cases need care in the move. The nullptr returns for a missing loader, for no experiments and for a failed FCS load must survive exactly, because the tests assert on the result with ASSERT_NE and EXPECT_NE. The population order and component counts must come out identical, since the trained models feed the blast-detection checks. Only the first experiment is used, which is unchanged.

No new assertions are needed. The existing AutoGateCohort and GatrixAutogate tests, plus the other cohort fixture's train and evaluate paths, should pass unchanged. That shows the shared helpers produce the same data and configs as the old private copies.